The rendering library exports RenderSharpTableImage, which paints the table in the Sharp look to an offscreen image. As far as I know, only the tests call it; the app itself never does. Shipping test-only code in the library widens its surface and ties snapshot code to the Sharp surface for no product reason. It should leave the library, and the Sharp-look tests should render exactly as they do now.

Today RenderSharpTableImage sits beside RenderTableImage and SaveSnapshot. It sizes an RGB32 image to lround of ViewWidth and ViewHeight times scale times dpr and fills it black. It sets the device pixel ratio, then runs OnDraw through a SharpSurface inside its own scope, so the surface is gone before the image returns. That function is the only reason the file includes <cmath> and the sharp surface header. In the Sharp table tests, the local Sharp helper delegates to it, and TheTitleShowsAfterTheLookChanges calls it directly with a shared TitleArt. I should grep for other callers before deleting it. The header declaration goes with it, and that still needs a look.

I'll move the body into the test file as a Sharp overload that takes a TitleArt&, and keep the existing title-less Sharp delegating to it. The title test needs the overload because it passes one TitleArt through the plain and Sharp renders. That is the point of the test: the title still shows after the look changes. I'll keep the pixel sizing and rounding and the scoped surface exactly as they are, so the rendered images match pixel for pixel. The test file may need <cmath> and the sharp surface header if it lacks them. The existing coloured-pixel thresholds, over 4000 for Sharp at scale 2 and over 1000 for the plain render, are what should keep passing unchanged.